The test suite has grown tests that overlap or pin incidental details, and helpers are copied between files, which makes it slower to read and more brittle to change. I want the title-form tests trimmed to the cases that carry distinct value, so that failures point to real regressions.

Right now the title-form fixture ends with two extra tests. TitleButtonsShowOnlyOnTheTitlesPage opens kTiming500 and, inside edit, checks that TitleControlsPanel is visible, switches PageControl to index 2 and checks the panel hides. It also asserts that RecordingGrid has 6 rows and NoEditTriggers. NoWindowMeansNoEdit only checks that EditDescriptors returns false when given a null window. Both lean on layout details or a trivial guard rather than on how titles resolve, which the tests above them already exercise. That fits the wider cleanup, where I'm folding two of the new-model timing checks into an existing test and sharing the RIFF helpers instead of copying them.

I'm deleting these two rather than rewriting them, since rewriting would still tie the suite to widget names and a page index. Before I do, I still need to check whether the read-only recording grid and the null-window guard in EditDescriptors are asserted anywhere else. If they aren't, I have to decide whether losing that coverage is acceptable. The namespace and the remaining tests stay as they are, and the suite should still build and pass with nothing else changed.